The end-of-pass summary line only reports the download side: folders, documents downloaded, unchanged, removed and failed, and bytes downloaded. A pass also sends local work to the server, and none of that shows up. The summary should report local changes too, so users can see what the pass did in both directions.

Right now PassSummary holds only download-side counts plus heldRemovals and listedDocuments. SummaryLine ends with the bytes-downloaded figure, so anything the pass did with local edits goes unreported. I am adding fields for the local side to the struct: uploaded (new documents and new versions), bytesUp, relocated, deletedOnServer, foldersCreated, foldersDeleted, conflicts, conflictCopies, excluded and keptLocal. Each starts at zero, like the existing members, so code that fills only some of them still produces a sensible line. SummaryLine then appends a "local changes:" clause after "bytes downloaded". I keep this as one line rather than writing a second one, so anything that reads the summary still finds it in a single place.

There are two conflict counters, one for conflicts made in this pass and one for copies left over from earlier passes, but the line prints their sum as a single "conflicts" figure. The struct still keeps them apart so callers can tell them from each other. The sync code that fills PassSummary needs a look so it actually increments these counters. keptLocal only matters with --download-only. A test should pin the full text of the line, both with all counters at zero and with distinct values in each field, and it should check that the conflict count is the sum of the two.